The Lanczos-3 resampler is slow on large images and holds an intermediate float buffer sized by the target width times the full source height times three channels. For big sources this costs a lot of memory for each call. The filter's innermost loop also steps through interleaved RGB three values at a time, which the compiler handles poorly. I want the same Lanczos-3 output, equal up to float rounding, produced faster and with memory that grows with one source row rather than the whole image. It should use wider vector instructions on processors that have them and still run on any x86-64 machine.

ResampleLanczos3 currently filters across first. For every one of the sh source rows it computes width output pixels, and each pixel walks its taps with a pointer that advances by 3 to gather r, g and b. The results go into `between`, a vector of width × sh × 3 floats. A second pass then builds each target row from down.count[y] rows of `between`, accumulates them into `sum`, and clamps into the RGB888 scanline. The vertical pass is a flat, contiguous multiply-add that vectorizes well. The horizontal pass is the one that runs sh times, and its interleaved, tap-by-tap gather does not.

I will swap the order. For each target row I zero a `column` buffer of sw × 3 floats and add the down.count[y] source scanlines to it, each scaled by its weight. That is one contiguous loop over bytes into floats. After that I filter across that single row and clamp straight into target.scanLine(y). The intermediate storage drops from width × sh × 3 floats to sw × 3. The horizontal filter now runs height times instead of sh times, which helps when downscaling. The price is that the vertical work now spans sw × 3 elements per tap rather than width × 3. The flat loop is the part worth speeding up, so I move it into its own small function, addWeightedRow. On x86-64 with a GNU-compatible compiler it gets target_clones("avx2", "default"), so the loader picks the AVX2 build where the CPU supports it and the plain build otherwise. I prefer this to raising -march for the whole build, which would drop older machines, and to hand-written intrinsics, which the compiler's auto-vectorizer makes unnecessary here.

Some edge cases need attention. The n passed to addWeightedRow is column.size(), which is exactly sw × 3. Any scanline padding beyond that is never read, as long as `src` really is 3 bytes per pixel. I assume the conversion above does that, but I still need to check it. The null and non-positive-size early return comes before any allocation and stays as it is. Clamping still happens only once, on the final sums. The summation order changes, though, so individual output values may differ from before by float rounding and occasionally round to an adjacent byte.

Beyond this file, I should check that every toolchain we build with accepts target_clones. The guard limits it to `__x86_64__` with `__GNUC__`. Clang also defines `__GNUC__`, and MinGW targets may lack the ifunc support that clones need, so the guard may have to be narrowed. Other architectures simply get the plain loop.

A test should compare output against a straightforward reference Lanczos-3, or against stored results, allowing a difference of at most one per channel. It should cover upscaling, downscaling, mixed directions, and 1×1 and single-row or single-column targets. It should also cover a source width whose scanlines carry padding, to confirm that padding bytes never leak into the result.